The export dialog's grid and text-height boxes take values that get stored in single precision, and some of those values are misreported or slip through. A tiny interval such as 1e-50 becomes 0 and quietly draws no grid lines. A text height of 1e-308 becomes 0 as well. Typing 1e39 in an interval box is called "not a number". The text-height message lumps both bounds into one sentence. Each box should say which bound was crossed: an interval is 0 or 0.001–1000000, and a text height is 0.001–10. The dialog tests should cover every bound.

Today `checkExportBoxes` checks the two grid intervals with `BoxRule::ZeroOrMore` and the text height with `BoxRule::AboveZeroUpTo` and `kMaxExportTextHeight`. The interval rule only rejects negatives and anything over `check.most` when that is set. The text-height rule rejects anything not strictly above zero and not at most the maximum, with one combined message, "mayor que cero y menor o igual a 10". `AboveZeroUpTo` is also exempt from the general `largest` cap. So 1e30 in the height box fails with the same sentence as 0, and the user cannot tell which side they crossed.

The bigger problem is below the bound. A value like 1e-50 passes `value >= 0`, but `storedInterval` keeps it as a float, where it becomes 0. A stored 0 means "draw no lines of this kind", so the user asked for a grid and silently gets none. The height box has the same hole: 1e-308 is above zero as a double but 0 as a float, and no drawing can hold that as a text height. At the top end, 1e39 is past single precision, so the interval box currently reports "Ingrese un valor numérico". That is misleading, because the user did type a number.

The code already points to a split. `checkBoxes` has a plain `AboveZero` rule with an `atLeast` path. It also has a `most` field and the "menor o igual a" message for the largest typed value. So I drop `AboveZeroUpTo` and move the height box to `AboveZero`, with the maximum as `most` and a new least height of 0.001 as `least`. Each side then gets its own sentence. Only `Angle` keeps its own limits, so the `ownLimit` exemption shrinks to just that rule.

For the intervals, 0 must stay legal because it means "no lines". So the lower bound only applies to positive values, and its message says so: "Ingrese 0 o un valor mayor o igual a 0.001 en …". I add the positive-but-below-`least` branch to `ZeroOrMore` and pass both intervals an explicit most and least. With that, 1e39 and 1000001 both get "menor o igual a 1000000", probably because the most I pass takes over before the float conversion would fail.

The existing density check should be unaffected. Its rows still need 0.0005 in the vertical box to be too dense. That value is under the new least, though, so I have to check which message that row now gets. The test expects the density message, and the ordering decides it. I will look at it when running. 0.001 and 0.01 still fit, at 7001 and 6801 lines.

In the dialog test data I replace the single height string with separate strings for above zero, at most and at least, plus interval messages for at most and at least. I then pin each edge: 1e39 and 1000001 over the top, 1e-50 and 0.0009 under the least interval, 0 for the height's zero bound, 1e30 and 10.01 over the height maximum, and 1e-308 and 0.0009 under the least height. I keep the passing rows for 0, 0.001, 0.01 and 10, and add 0.001 for the height, so the inclusive lower bound is proven and not just the rejection.